When a CSV record has too few fields, for example because of a wrong delimiter or a line break in an unquoted field, its fields silently take other columns' roles. Oversized records get cut into pieces. Invalid bytes pass unnoticed. Such records should be named in the log and left out, so users can find and fix their sources.

Today the file's header comment says columns a record lacks just leave their roles empty. The parser matches that: a short record still reaches writeRecord, and its cells land in the wrong roles. A record over CSourceLines::kMaxLine stops joining continuation lines. The rest of that record is then parsed as new records, which gives entries made of fragments. I want a short record, meaning fewer cells than the index after the last column whose role isn't kUnused, to be logged through a line report and skipped. Columns past that last role column can stay optional, because a spec with trailing unused columns shouldn't reject records that lack them.

For a long record, I'll keep following its quoting to find where it really ends, empty the cells, then log it and drop it. Encoding errors get reported once at the end of the file. The header comment has to say all of this. A test should pin down three things: a short record is logged and skipped; a record missing only trailing unused columns is kept; and an over-long quoted record is dropped while the next record parses normally.